The link window paces the "? 123" status query by waiting for its reply, but the short "? 13" query should be paced the same way. A refused status query ("!") also has to count as answered. After a disconnect and reconnect, the queue can still hold back until the old command's reply times out, even though the new connection owes no such reply. Queued commands should go out at once.

Today the command queue holds the next command until the device answers the previous one. It releases on a prompt, on a reply, or on the timeout. The long status query "? 123" already waits for its whole multi-line reply. The short form "? 13" probably is not recognised as a status query, so a ">" prompt or a "3" inside a data line would release "OFF 0" too early. I want both forms to use one rule: the query ends only when its reply is complete. A prompt at the start does not end it, and neither does a stray "3" partway through a line. A "!" refusal ends it at once, as it should for "? 123". I still need to check where the code decides a reply has ended, so the short form goes through the same path and does not get a second copy of the check.

The second fault is state kept across a reconnect. DisconnectClick followed by ConnectUSBClick should clear the "awaiting reply" state, just as the partial line and last byte are already cleared. In the test I advance the clock past TFZentrova::ReplyTimeout first, so the usual spacing does not hide the result. Then I send "? 123" or "OFF 2" without an answer, reconnect, and call processCommandQueue. "OFF 0" must go out immediately. I also add steps to the pacing table that pin down the short-query ending and the refusal.